Saving the instance list is slow when it holds many records. Encoding the list costs several times more than writing both the main file and the backup to disk, and loading also spends time building a description string for every record even when nothing goes wrong. We want saving and loading of a long instance list to be much cheaper. The saved file must stay byte for byte what it is today: same key order, same indentation, same escapes. Existing files and any tooling that reads them should see no difference.

Today the instance list is encoded by the generic `encodeList`. As I read it, this probably builds a QJsonObject per record through `CodexInstance::toJson()`, puts them in an array, and passes that to `JsonWriter::pretty` with escaped slashes. On the decode side, `decodeList` makes a `QStringLiteral("第 %1 条记录").arg(i + 1)` string for every element before it checks anything. That string is only used in the two error paths, so on a normal load every record pays for an `arg` call for no reason.

The decode fix is small. I turn `where` into a lambda capturing `i` and call it only where a `PlatformError` is thrown. The messages stay exactly as they are, and the common path stops allocating.

For encoding, the cost is the per-record object construction and the generic serialisation. A plain `reserve` or a tweak to the generic path would not remove that. The record has a fixed and small shape, so I write it directly in the layout `pretty` produces for an array of these objects. Keys are in ascending order: createdAt, displayName, id, lastUsedAt, profileId, type. Members are indented four spaces inside two-space objects, with " : " between key and value. The hard part is string escaping, and I do not want a second copy of that logic. So I expose `JsonWriter::appendString(out, text, slashes)` from the writer itself and route every free-text field through it with `Slashes::Escaped`. The id is the exception: it is an uppercase UUID without braces, only hex digits and hyphens, so I append it raw.

Several edge cases need care. `lastUsedAt` is optional, and when it is absent the member must be skipped entirely. The comma logic must still work, which it does because `type` is always last. The empty list prints in its own form, "[\n\n]", and I do not want to guess it, so for an empty list I just delegate to `pretty` on an empty QJsonArray. The object separator must be "  },\n" between objects and "  }\n" after the last. Dates go through `IsoDate::format`, which I expect is what `toJson` uses as well. That needs checking, or the bytes will drift.

The existing layout test covers one sample. I also want a test that compares the fast writer against `JsonWriter::pretty` over `toJson()` objects, using names that contain slashes, backslashes, quotes, tabs, newlines, a control character, non-ASCII text with an emoji, and an empty string. It should alternate types and drop `lastUsedAt` on some records, and it should compare the empty case too. A benchmark for store load and save should confirm the gain, and at startup it should check that the output is faithful and round-trips through decode.